At start-up the program only works out the system the Linux way: OsKind becomes 0 and, with DebugNT 1, the kernel's name is shown. A Windows build has no step that gets the port driver to grant the processor's port instructions. So when the driver is missing or cannot be reached, nothing warns the user. Start-up should detect the system first and show its notices in order. When the driver cannot grant the port, it should enter Demo mode without opening any port. The simulated box needs no driver. OsKind must also reach the priority raising, which on Windows depends on it.

Today ObtainPortAccess first notes the normal priority and calls DetectOperatingSystem(session.OsKind), which on Linux sets OsKind to 0 and returns the kernel's name text. It then picks the simulated box or the real port. At the end, when DebugNT is 1, it shows the name it kept. The detection is wired in directly and can only report. It cannot say "no port here", and it cannot leave notices for the user. OsKind lands in the session but not in SavedPriority. Yet the Windows priority level (high class for the NT family 4 to 8, real time otherwise) has to know it.

On Windows, detection and access go together. Loading the port driver (giveio.sys in the expected notices) is what grants the port instructions. A failure there, or no connection to the service manager, means the port cannot be used, so the right outcome is Demo mode. Trying the port would touch addresses the process may not reach. So I want one call that reports OsKind, the name text, whether that text should be shown, whether to go into Demo mode, and the notices to show. It is told DebugNT and whether a port is needed at all. The simulated box needs none, so it passes !simulator.Enabled and the driver is never asked to load for it. I put this call in PortOpeners, defaulting to the real detection. That keeps ObtainPortAccess the same on both platforms and lets tests answer for it, as they already do for ppdev.

The other option would be to branch on the platform inside ObtainPortAccess and load the driver there. That would mix Windows service calls into code that today only chooses a backend, and a test could not make the driver fail. Putting the detection behind the openers avoids both.

The ordering needs care. The notices come first, then the choice of backend. If Demo mode is on, neither the box nor the real port is set up, and session.link.Port stays reset. The name text comes last, and only when DebugNT is 1 and the detection says to show it. In the service-manager failure it should not be shown. The old Linux DetectOperatingSystem and KernelNameText move out of OsDetection, and their test goes with them. The Linux detection probably still returns the kernel name as its name text, with OsKind 0; that needs a check where it now lives.

The test should pin down, case by case, the following. The UI calls are the notices in order, with the name text last and only when allowed. The detection is asked exactly once, with DebugNT and whether a port is needed. DemoMode comes out as expected. OsKind matches in both the session and the priority. The box exists only for the simulated cases. The link port is absent exactly in Demo mode. In Demo mode the bus model records no access at all. The cases should include the driver missing with DebugNT 1, no service manager, and the simulated box with DebugNT 0 and with DebugNT 1.